On a keep-alive connection, every request after the first goes through the loop's idle waiter. Once a batch is answered, the connection is parked. The next request then comes back as an epoll event and starts a fresh coroutine. For a busy client sending request after request, this adds real overhead per request, and the idle set is meant for quiet connections, not active ones. Active connections should wait for their next request directly and park only after they have been quiet for a while. A request must never be lost in the handover, and idle connections should still hold no buffer.

Today serve_connection registers the new socket with the idle waiter, edge-triggered, through watch(), and parks it as drained right away. If the registration fails, the connection closes without an answer. Each time the waiter sees an edge for a parked connection, it calls resume(), which co_spawns a new serve_active. That coroutine serves what has arrived, flushes held replies, releases the buffer if empty, and hands the connection back through park(fd, drained). When the last read was not short, park peeks at the socket before it lists the connection. So every request from a steady client costs one epoll round trip and one new coroutine.

I want serve_active to loop instead. Between requests it waits on the socket itself with async_wait(wait_read). It holds no buffer during that wait, because release_buffer_if_empty has already run. The quiet case still has to end up in the waiter, but I don't want a timer armed per request. The waiter already has a sweep timer design. enter_hot puts the connection on a hot list. A wait that a sweep finds already pending at the previous sweep is told to stop through a new quiet() override, so a connection parks after between one and two intervals without a request. For connection_state, quiet() is just io.cancel_wait(), which cancels the socket's pending operations. The wait then completes with operation_aborted, and only in that case does the coroutine park and return. Any other error code falls through to serve_arrived, whose read sees the failure or the end of stream and closes the connection as before.

The edge rule still applies. An edge-triggered set only reports bytes that are already there at registration or that arrive after the last edge. So before each hot wait I check io.empty_until_edge(): either the last read was short, or a non-blocking MSG_PEEK finds nothing. If bytes or an EOF are already there, the loop serves them without waiting. Because this check now happens on the connection side, park loses its drained argument. The comment promises that a missed edge only makes a request late, never lost, so the park path probably still looks at the socket. I need to confirm that in the waiter. I also mark yields with note_yield before each suspension, including in linger and in receive's wait. connection_io then records drained_at_ against yield_count(), probably so that a drained state older than the last yield isn't trusted. receive also stops setting drained_ on EAGAIN, since empty_until_edge now sets it itself.

Entry points change to match. resume() spawns serve_active with woken set to true, since the waiter only resumes a socket that has bytes or has ended. serve_connection spawns it with woken false and no longer registers anything up front. The socket joins the event set on its first park, so the early close when registration fails disappears from this path. What happens when that later registration fails still needs a look in the waiter. The destructor calls waiter.forget() instead of unwatch, so it unlinks from whichever list the connection is on. enter_hot is a no-op after shutdown, and begin_wait/end_wait bracket the wait so the sweep knows which connections are actually waiting.

One race needs care: a sweep can cancel a wait that has just become ready. In that case the completion reads operation_aborted and the connection parks with bytes present. That is exactly why the park must peek, or why the socket must enter the set at a point where pending bytes are reported.

Tests should cover a client pipelining many requests on one connection with all of them answered in order, and a connection left quiet past two sweep intervals that parks and still answers a later request. They should also send a request timed right at a sweep, close a connection from the client while it is hot and while it is parked, and shut the loop down with hot waits still pending.